The fuzz harness builds the proxy engine on the shell's `Settings` type, using the UI-named fields (URLPrepareCB, OffLine, CacheEnCB and the rest), and it hands cache parameters to the engine through a separate cache publish step. Connection and socket types are also taken from the proxy headers. The proxy core now reads its own configuration object and gets connections from the networking layer. The harness has to follow, building one proxy configuration per run from the fuzz flag bits, so that it still compiles and exercises the same paths.

Right now the harness's `Configure` allocates a shell `Settings` and sets URLPrepareCB and BlackListCB to true. It maps eight flag bits onto OffLine, CacheEnCB (inverted), NoReqNewFilesCB, NoCacheIgnoreCB, UseParentProxy, HideConnect and OnlyFromCache (inverted), plus a 300-or-0 second fresh window. The user name and password go in as well. It publishes the `Settings` into a `Snapshot<Settings>`. The cache folder and fresh window travel separately in a `proxy::CacheParams` through `engine.PublishCache`. The engine is built from that settings snapshot, the rule lists and a fixed clock. The connection helper wraps one end of a socketpair in `proxy::Connection` and holds a `proxy::OutboundConnection`.

The proxy code now takes a `proxy::ProxyConfig`. The cache lookup reads `*e.Config` and uses fields like `offline`, `readFromCache`, `onlyFromCacheEnabled` and `hideOnlyFromCacheAnswers`. The cache directory and fresh window are fields of that same object. The shell builds it through `ProxyConfigOf`, and the benchmark builds the engine from a `Snapshot<proxy::ProxyConfig>` with no separate cache publish. So the harness's Settings-based setup no longer fits. It has to build a `ProxyConfig` directly and publish it into a config snapshot the engine is built on.

I could route the harness through the shell's `ProxyConfigOf`, but that would need an `AppliedSettings` and pull shell code back into the fuzz target, which is what dropping the shell/settings include gets rid of. Setting the config fields directly keeps the harness on the proxy layer alone. It also makes the field-to-bit mapping plain to read. I keep the mapping exactly as it is: bit 1 offline, bit 2 clear means readFromCache, 4 freshWithoutAsking, 8 ignoreNoCache, 16 useParent, 32 hideOnlyFromCacheAnswers, 64 clear means onlyFromCacheEnabled, 128 picks the 300-second window. Corpus inputs then keep hitting the same branches. `urlConverterEnabled` and `blackListEnabled` stay always on, and the comment now says "configuration" instead of "settings".

One thing I have to watch: the cache directory and fresh window are now published in the same step as the rest. The old two-step publish had a moment where settings and cache params could disagree; now the engine sees a consistent pair. The fields I leave unset, such as the cancel-key lists, cacheListEnabled, noRequestListEnabled and onlyFromCacheSparesOpera, take the struct's defaults. Probably those match what a default `Settings` gave before, but that needs a look. The benchmark fills `exchange.Config` from the owner, so the fuzz session code that builds exchanges may also need to set it. I should check that part of the file.

The includes move to net/connection.h and net/socket.h, and proxy/connection.h and proxy/socket.h are no longer used. The connection members become `net::Connection` and `net::OutboundConnection`. The member is renamed `config` and the engine is built as `engine{config, lists, clock}`. To check this, the fuzz target should build and run its corpus without crashes. A quick run per flag value should confirm that offline and only-from-cache refusals still occur when bits 1 and 64 select them.